The shaft program has no way to read the data a DIN 743 fatigue check needs for a chosen material: its DIN 743 material class, its tensile strength at a reference diameter, its yield strength where the standard gives one, and the source of the values. Only the steels of a DIN 743 class carry such data. Reading it must work with every standard's material file, including older files that do not have this data at all.

Today MaterialDatabase offers readMaterialRow and readMaterialValues, and both read only the general material table. The fatigue strengths live in a separate table, Shafts_Material_Fatigue, keyed by Material_ID. Only some materials have a row there: the stainless steels, cast irons, aluminium and titanium have none. I also cannot assume every shipped or user file already has the table. So a missing row and a missing table are normal results, not errors. I return std::optional<MaterialFatigueRow> rather than throwing, and I first query sqlite_master so that an older file yields nullopt instead of an SQL error. A closed connection still throws ZelmError(Database), the same as the other readers. A step result that is neither SQLITE_ROW nor SQLITE_DONE reports sqlite3_errmsg.

For the column values I reuse numberAt and optionalNumberAt. Tensile strength and reference diameter are required. Yield strength is optional because the standard gives none for some classes. The text columns are copied only when they are not NULL. The header needs the new struct and a declaration comment that describes the nullopt cases.

A test should open each of the four standards and check materials 1 to 11. IDs up to 5 should have a row and the rest should not. Each row should have a known class, a tensile strength above 300, a yield strength below the tensile strength when one is present, and a non-empty source. This test probably needs the shipped files to carry the table, and that still needs checking.